The MIDI monitor window has several rough edges. Typing a letter in either port list jumps the current line to a matching port. A failed rescan leaves the port lists stale, or leaves checked outputs that the thru no longer serves. Clicking a log line while an update is pending either misses or is undone by the update jumping to the last line. The status line can name the wrong input port after a rescan and pin a thru failure on the wrong message. Each of these should behave predictably, with what is shown matching what the thru actually does.

Several separate faults sit in the monitor form. The port check lists use the list box's default auto-complete, so a typed letter moves the current line to the first port starting with it. A user moving through the lines with the keyboard and pressing space can then toggle a port they never meant to touch. I will switch auto-complete off where the lists are built. A test should type letters that match other ports, check that the item index stays at 0, then press space and check that only line 0 is checked and its port opened, for both lists.

The rescan handlers close the checked ports and reenumerate with no protection. If that throws, btnResetInClick never refills the input list, so the lines may no longer match the registry. btnResetOutClick is worse: it has already cleared the thru targets, so every checked output line stays checked but receives nothing. I will move the close-and-reenumerate loop into one shared helper, catch around it, repair the state, and rethrow so the application's handler still reports the error. For inputs, the repair refills the list only if the registry's names now differ from the lines. For outputs, changed names mean a refill, where all lines come back unchecked. If the names are unchanged, every checked line is set as a thru target again, and its port reopens on the next message if it was closed. Silently swallowing the exception would hide a real device fault, so I rethrow.

The status line looks up the port name with MidiInput().Name(fLastShown.DeviceIndex). After a rescan, that index can point to a different port than the one the message came from. The path is gaining a TPortNames store that Receive stamps each message with, so I publish the input names every time the input list is filled and read the name by the message's listing in FinishDrain. FinishDrain now needs fPath, so it returns early without it.

The thru failure note is built from Failures().Take() whenever a message with ThruFailed is shown. That takes whatever sits in the slot, possibly a later message's failure. The slot now keys failures by sequence, so ShowIncoming records the failed event and takes only its own failure. ThruFailureText then builds the note at FinishDrain. If the failing message is not the one the status line shows, the note names the failing message. If its details were not kept, the note just says "fehlgeschlagen".

The log's redraw handling has two problems. Redrawing is switched off on the first line of a drain and only switched back on in FinishDrain, which can be a paced update later. Going by my own reasoning about such lists, a list with redrawing off is also hidden from the mouse, so a click in that gap misses the log. I will separate the redraw-off state from "shown since the last finish" and turn redrawing back on at the end of every drain, including the exception path and DrainNow. The second problem is that FinishDrain always selects the last line, undoing a line the user just picked. A flag set per shown message and cleared in lbListeClick makes FinishDrain select the last line only when no user choice came in between.

Tests should pin down a real click on a log line during a pending update: the line stays selected and the breakdown follows it. They should cover the port name after a rescan, and the attribution of a thru failure to the right message. They should also cover a rescan that throws, after which the lists match the registry and checked outputs are still served. The header needs UpdatePending() so tests can tell that an update is outstanding.